The command-line tool always starts with an empty default author, so users have to supply their author email on every invocation. It should pick up the default author the editor has already saved in its settings, without ever modifying that settings file.

Right now main builds a CliContext from the output and error streams, a SystemClock, and an empty QString in the author slot, so RunCli never has a default author to fall back on. The editor already keeps this value in its settings, so the tool should read it from the same place. I'll open a FileRegistryStore on FileRegistryStore::DefaultFileName(), wrap it in a const TZulRegistryEnhanced scoped to ProgramRegistryKey(), and pass the result of LoadDefaultAuthorEmailAddress into the context. That reuses the editor's own loading code instead of having the tool parse the file separately.

The registry is const and I'll add a comment saying the tool never writes the file. I still need to check that the store doesn't write anything when it is constructed or destroyed. If the file is missing or has no author entry, the loader probably returns an empty string, which matches today's behaviour. A test should check that a saved author shows up in the context and that a missing file produces an empty author.